The statistics window builds its own text for unexpected errors. Other windows and the print wizard each do the same job separately, and they disagree. An out-of-memory failure reads "Memoria insufficiente" in one place and something else in another. An unknown exception gets a different fallback description depending on where it is caught. Some places let non-standard exceptions through without showing any message. The "Errore inaspettato …" messages should describe every failure the same way, wherever it is caught.

In this file, Ricarica and AzzeraElencati catch everything and pass std::current_exception() to a local helper, descrizioneErrore. That helper rethrows the exception and picks a description. A cErrore gives its own Descrizione(). A bad_alloc gives a hard-coded "Memoria insufficiente". A std::exception gives its what() text. Anything else falls through to DescrizioneStandard(0). The start window has its own DescrizioneErrore, which has no bad_alloc branch and falls back to InvalidProcedureCall. The print wizard hard-codes 7 and 51. The session loader catches only cErrore and std::exception. Four copies of one mapping have drifted apart.

I will move the error type into platform/core, next to the rest of the shared core, and give it named OutOfMemory (7) and InternalError (51) codes with standard descriptions. One function, ErroreCorrente, turns an exception_ptr into a cErrore. It defaults to the current exception and also handles a null pointer, which ends up as InternalError. A thin DescrizioneEccezione helper gives just the description for messages. Both of this window's call sites switch to DescrizioneEccezione and keep their message text. The local helper and the old bank/cErrore.h include go. The other catch sites also need updating: frmStart, ucsElab and the session loader. Any remaining includers of the old header still need checking.

Tests should pin down the mapping. A cErrore should keep its number and text. A bad_alloc should become 7 with "Memoria insufficiente". A std::exception should become 51 carrying what(). A non-standard throw or a null pointer should become 51 with "Errore interno".